Part of `MonitorRowDelegate::cell_image` does not follow the layout the rest of the code is formatted to. The early-return condition runs one line past the others. The `CellKey` initializer is aligned after its opening brace, which breaks the background-colour conditional awkwardly across two lines. Reformat both so the file matches the project's style, with no change in behaviour, so later edits produce clean, reviewable diffs.

`cell_image` first decides whether a cell can be cached. It returns `nullptr` when the painter's device transform is more than an integer translation, the device pixel ratio is not 1, the opacity is not 1, or the composition mode is not `SourceOver`. It then builds a `CellKey` from the cell's text, rect size, state, column, background colour (0 when the brush is `Qt::NoBrush`), text colour and whether there is an icon. The logic is fine; only the layout is off. The opacity and composition-mode tests share one line that is longer than its neighbours, probably past the column limit. Aligning the key's fields under the first one leaves too little room for the background ternary, so it wraps at the `:`.

I am reflowing rather than restructuring. I put the composition-mode test on its own line, break the `CellKey` initializer straight after the brace, and indent its fields one level so the ternary fits on one line. I keep the field order and every comparison exactly as they are, because the key's order must match `CellKey`'s members. This should be purely cosmetic, so no new test is needed. The existing check that cached cells look the same as directly drawn ones (`same_as_drawn`, run across palettes and column widths) should still pass unchanged.